Save dialogs append the default extension inconsistently. Each caller patches the chosen name itself, and each uses its own rule. Saving an SQL script as "report.v2" adds nothing, because the name already holds a dot. Names should get the extension of the file type the user picks, the same way in every save dialog.

In TfrmDataSet::SaveSQL the name returned by platform::getSaveFileName is given ".sql" only when it contains no '.' at all. A directory-less name such as "backup.old" therefore keeps no ".sql". Other callers check QFileInfo::suffix() instead, or add a hard-coded extension that does not match the filter. The export table's "doc" for an rtf filter is one example. The fix belongs in getSaveFileName itself. It already parses the filter, so it can work out the extensions of the selected filter and add the first one to a name that lacks it. That gives the rule one home, and it follows the filter the user selects rather than a fixed constant.

Here that means `file` can become const, and the dot test goes away. The filter "Skrypt SQL (*.SQL)|*.sql" should still yield ".sql". A test should pin down that "query" and "query.v2" both come back as "query.sql" and "query.v2.sql", and that an existing ".sql" or ".SQL" is not doubled.